The main dialog applies the application style sheet to itself, so it cascades down to every child. Most of those children sit in the panels, which paint their own controls and have no use for the sheet. They number several hundred, and each one still builds and keeps its own style rule caches, about 5 MB in total. The memory should go. The status block and the command buttons must look exactly as they do now. Dialogs, message boxes, menus and tooltips opened over the main window must still come up styled.

Right now the constructor calls setStyleSheet(CMainSkin::StyleSheet()) on the dialog itself. Qt propagates a sheet set on a widget to all of its descendants, so every panel widget gets polished through the style sheet style and caches the rules that match it. The panels draw their own controls, so that work buys nothing, and across several hundred widgets it adds up to roughly 5 MB. The widgets that actually depend on the sheet are the status block, the edit command bar and the command buttons with the "command" role property. Windows parented to the dialog also depend on it, because today they inherit it.

So I keep the sheet string in a member, m_strSheet, and set it directly on m_pStatus, m_pEditBar and each QPushButton in CreateCommandButtons. I could instead strip the sheet from each panel, but that still leaves the root carrying it, and I would have to keep every panel in sync. Setting it only where it is used is simpler. Top-level windows are the hard case: they lose the inheritance. I plan to catch QEvent::Polish in the existing eventFilter for any widget that is a window, whose parentWidget()'s window() is this dialog, and whose own styleSheet() is empty, then set the sheet before the first polish. The emptiness check leaves any sheet a caller set on purpose alone. A window opened from one of those windows inherits from its parent, so I only need to handle the first level. I still need to confirm that the filter actually sees those Polish events, probably through an application-wide install, and add the member to the header.

A test should check three things. The status block and the command buttons render as before. A message box opened from the dialog comes up with the sheet. Panel widgets carry no sheet, and memory drops accordingly.